The fallback that CodePage uses for code pages Qt cannot convert is named after iconv, both the header the code page code includes and the functions it calls. That name ties the rest of the program to one platform's mechanism, though the job is simply "ask the system to convert". Other platforms would convert a different way. I want the fallback to be named for what it does, so that a conversion other than iconv can take its place. CodePage's behaviour must not change: Qt first, then the system, then Latin-1. The tests of the fallback should use the new name too.

Today CodePage::decode and CodePage::encode first try a stateless QStringDecoder or QStringEncoder for the code page's name. If Qt does not know the name, they call text::iconvDecode or text::iconvEncode, which return an optional. When that is empty too, they fall back to Latin-1. The tests drive the fallback directly under the name IconvFallback. They check GBK and BIG5 bytes for "你好" and encoding GBK. They check that an unknown code page name yields no value. They check that bad or truncated GBK bytes become U+FFFD and that characters GBK lacks become '?'.

The problem is naming, not behaviour. Code that only wants "the system's conversion" has to include a header and call functions named for iconv. I am renaming the seam to text::systemDecode and text::systemEncode in a header named text_system.h. The iconv implementation stays behind it on this platform, and another platform can supply its own implementation under the same names. A platform #ifdef inside CodePage itself would leave the choice scattered around its callers. Keeping CodePage's three-step order exactly as it is means no caller sees a difference.

Besides the header and its implementation file, CodePage's source needs the new include and the two call sites renamed. The build probably lists the old source file and needs updating. Any other includers of the iconv header still need a look. The test file renames its suite to SystemCodePageFallback and changes its top comment to say the fallback goes to the system's conversion, which is iconv here.

The tests should pin down the same contract under the new names, because any future implementation has to meet it. Known GBK and BIG5 bytes must decode to the expected characters, and GBK must encode correctly. An unknown name must yield an empty optional rather than a guess, since CodePage relies on that to reach Latin-1. An invalid lead byte and a lead byte cut off at the end must each become one replacement character. Characters outside the code page, including one beyond the BMP, must each become a single '?' and must not be dropped.